Results of releasing carries from the convolution output can differ by thread count or by the call site that releases a range, because the compiler may round copies of the same arithmetic differently. Every range should round identically however it is run, so results are reproducible across thread counts.

Today release_range is a template that the compiler is free to inline at each caller. That probably means it is inlined in some places and called out of line in others, such as a single-thread path versus a lambda shared among threads. Each inlined copy may be contracted into fused multiply-adds or scheduled differently, so round_term can see slightly different doubles. That changes which terms fail the check, the worst error reported, and possibly the carries. The FFT stages are being fixed for the same reason: the normal and odd runs get out-of-line copies, and separate_range writes its fused multiply-adds explicitly with std::fma.

I mark release_range noinline so that every caller goes through one compiled copy for each mode and form. The other way the code suggests would be to write every multiply-add with std::fma and rely on the compile flags, which is more invasive. The call cost is small next to a whole range. A test should release the same input with one thread and with many and check that the words, failed and worst match exactly.